This file has two separate UTF-8 encoders, and they disagree. The shared helper writes every code point from U+0800 upward as a three-byte sequence. Anything above U+FFFF therefore comes out malformed. The wide-string conversion avoids the problem only because it has its own private encoder that does handle four-byte sequences. I want one encoder in this file that is correct for every valid code point up to U+10FFFF, used by every conversion here. That way a future caller cannot quietly produce broken UTF-8, and a fix to encoding only has to be made once.

Today `put_utf8` takes an `unsigned` and has three branches: below 0x80, below 0x800, and everything else. The last branch emits a lead byte of `0xE0 | (cp >> 12)` followed by two continuation bytes. For a code point of 0x10000 or more, that lead byte takes bits outside its four-bit payload, so the output is not valid UTF-8. Its caller is probably the CP1250 path, since the table include sits right beside it. Those code points are probably all in the BMP, so the flaw is latent rather than visible. Meanwhile `utf8_of_wide` defines a `put` lambda that repeats the same logic and adds the missing four-byte case.

The cause is plain duplication. The complete encoder lives inside one function, and the shared one was never brought up to the same standard. I could leave the lambda alone and only patch `put_utf8`. That would fix the bug but still keep two copies that can drift apart again. Instead I make `put_utf8` the only encoder: I give it the `0x10000` split and a four-byte branch, and I change its parameter to `char32_t` so its type matches what `utf8_of_wide` already computes. Then I delete the lambda and call `put_utf8(out, ...)` in both places the lambda was used. For the other callers, an `unsigned` argument converts implicitly to `char32_t`, but I still need to look at each call site to confirm nothing depended on the old signature.

The helper stays a raw encoder. It does not check for surrogates or for values above U+10FFFF. I record that as a precondition in a comment rather than adding checks, because `utf8_of_wide` already handles both cases before it encodes. It combines a valid high/low pair into one code point, which at most reaches U+10FFFF. It maps a lone surrogate or an out-of-range value to U+FFFD. The pairing logic, including the `& 0xFFFF` mask on the low unit, stays exactly as it is. With that precondition, the four-byte branch's `cp >> 18` never exceeds the lead byte's three bits.

Nothing else in the file needs to change, provided `put_utf8` is declared before `utf8_of_wide`, which it is, inside the anonymous namespace near the top.

Tests should cover each boundary of the shared encoder through `utf8_of_wide`: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a pair giving U+10000 and U+10FFFF. The expected bytes must be exact four-byte sequences. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string should each produce EF BF BD. The CP1250 conversion should produce byte-for-byte the same output as before, which shows the signature change did not affect it.